Zoomed out, the imported city map is hard to read. Main roads either vanish or come out as plain wide strokes with no outline. Street and place names have no sizes tied to how important they are. Rock and sand get the same fill, and glaciers get none. The directory also misses things people look for: mountain huts, parks and sights that have a phone number or opening hours, staffed recycling centres, clubs, and plain "shop=yes" shops. I want an overview that reads like a road map, and a directory that lists these places under sensible rubrics.

Today the road rules carry a `major` flag per class. It puts motorways, trunks, primaries, secondaries and a few links on layer 2, which draws them at every scale with the same width as zoomed in. Everything else sits on layer 0. At 5 m a pixel and beyond, buildings no longer outline the streets, so a single flat stroke is all that marks a motorway. That stroke's metre width also turns to nothing as the scale grows. I'd rather drop `major` and keep every carriageway on layer 0. Each class then gets two separate overview widths: a dark casing and a fill inside it. Motorway and trunk get 40 and 24, primary 28 and 16, secondary 20 and 10, tertiary 12 and 6, and the motorway, trunk and primary links get smaller values. The minor classes get 0, meaning none. The fill borrows the tram colour so main roads read as coloured. Tertiary gets the plain road type instead, so it stays a grey line in a casing below the coloured roads. The header's RoadRule needs these three fields, with its comment explaining the colours. The writer that emits overview roads still needs a look, to check that it turns a casing and fill into bridge-tip and fill-tip lines at the right scales.

Labels need sizes by class too. Street names should be about the width of the carriageway: 16 for motorway and trunk, stepping down through the classes, with 6 as the fallback for tracks, footways, paths and steps. Place names get a table giving rank, a zoomed-in size, an overview size and a colour. City is 44 and 120, town 38 and 80, village 30 and 55, suburb-like places 30 and 50. Neighbourhoods, hamlets and localities get no overview size at all. An unknown place value returns nothing, so the caller can skip it.

For areas, rock and sand both map to 8 now. I'll split them: bare rock, scree, shingle, stone and rock go to the grey type 4, and beach, sand and dune to the pale yellow 12. Glacier joins construction and brownfield on the white 13. Alpine and wilderness huts become hotel-type buildings and get their own "Mountain huts" rubric in the Tourism group.

The directory changes are the delicate part. Parks, monuments and castles are map features, and listing every one would flood the rubrics. So I add a fallback that runs only when no rubric matched, and it mostly requires a way to reach the place. It checks phone, website, url, email and opening hours, including their contact: forms. Under that test, parks, gardens and nature reserves go to a new Parks rubric. Attractions and the listed historic kinds go to attractions. Anything with `sport` but no `leisure` goes to sports centres. Three cases need no contact. Recycling with `recycling_type=centre` goes to a new Recycling rubric. An information office without a tourism tag goes to tourist information. Any `club` goes to associations. Recycling centres are rarely named, so they also count as organisations that may go unnamed, and the header comment has to say so. I'm also taking "yes" out of the shop exclusions so generic shops are kept. They probably fall into a general shop rubric, which I should confirm.

The rubric enum and the Defs table must stay in step. Each new entry goes in its group's neighbourhood, before rCount.

Tests should pin down several things. The bridge must still come first and wider. A primary road must have its casing and coloured overview line, and a tertiary road its plain fill, while minor roads get no overview line. Rock and sand must land on different types. A contactless park must stay out of the directory, and one with a phone must be listed. An unnamed recycling centre must appear under its rubric. Monaco's named streets should all get labels.